The source files follow mixed formatting conventions. Pointer and reference markers attach to the type in some places, single-line if/else bodies appear, and class-declaration blocks use hand-aligned layouts. The code should match the project's formatter output uniformly, so reformatting no longer produces noisy, unrelated diffs.

Right now TVersionValue::StaticClass and TRegistrationValue::StaticClass return `const TClassInfo&`, with the ampersand attached to the type. The DeclareClass call's property list is indented by hand, two levels past the function body. The formatter configuration probably binds `&` and `*` to the name and breaks long calls after the opening parenthesis. The result is `const TClassInfo &`, and the class-name string moves to its own line with the brace-initialized property list aligned under it. This is purely a layout change. The Property entries for Version (with IgnoreText), Ver1, Ver2 and RegisterDLL keep their order and arguments, and TRegistrationValue still declares an empty list.

I apply the formatter rather than hand-editing because the same pattern runs through the related files: TDatumValue, TFilesManager and the tests. Those change the same way, including splitting one-line if/else bodies. The existing tests, such as the serialization-text expectations for TVersionValue, should pass unchanged, and that is what confirms no behaviour moved.